When the register takes a frame partway through a receipt and then stops answering, a print call today can hang for a very long time. The clean-up and the outcome check each wait out their own timeouts and retries on a line that is dead. We want such a call to end within one answer wait plus one handshake. The next call, once the register is back, should clean up and print its receipt exactly once. Otherwise the host freezes whenever the register dies mid-receipt.

Right now the link's only retry is the ENQ attempts of the handshake. Each failed command is reported to its caller, and the caller then sends more: reads of what became of a receipt whose closing answer was lost, a cancel, a mode exit. Each of these runs through RunCommand with a fresh kAnswerTimeout and its own handshake, so a dead register makes the cost add up over every follow-up step. I want a per-operation budget instead of shortening individual timeouts. An Operation scope on TFeliksRMK starts a recovery budget at its first link failure (1007 or 1014). The budget is kRecoveryBudget, one handshake's worth, kEnqAttempts times kEnqAckTimeout. Link gets a limit that cuts every read, write and handshake attempt to it. Once the budget is spent, RunCommand returns kNoAnswer without touching the line. Any good answer clears the budget, and only the outermost Operation resets it.

The Z report's fiscal-memory silence must not start the budget, so there is a silenceExpected_ flag for it. The link.h policy comment needs to list every retry. The test should pin down three things. First, for every frame of a clean sale, going silent after that frame costs at most kAnswerTimeout plus kRecoveryBudget. Second, the outcome is ok, kNoAnswer or kReceiptOutcomeUnknown. Third, the next sale succeeds and adds exactly the right receipt numbers and sales totals: one for itself, plus one if the first receipt was registered. The register must be left idle.